The largest-files tool still walks folders with its own private loop. That loop duplicates what the duplicate scan and the copy search already share, so the tool can fall behind on how trees are walked. It also has no way for a test to step in while a walk is running. I want the tool to walk the same way the other tools do, with the same guarantees about folders reached by more than one path. Its results and progress should stay as they are: hidden folders skipped, counts, status text, and the largest wanted files kept. Tests should be able to act between listing a folder and walking into it.

Today `LargestScan::scanFolder` runs its own depth-first walk. It reads the mount facts, keeps a stack of frames that each hold a folder path, its identity and its listed entries, and records every folder identity in a `walked` set so each folder is entered only once. Before each folder it calls `host.processMessages()` and checks the stop flag. A subfolder is skipped when its name is empty or starts with a dot. Each file adds to `filesScanned` and `totalSize`. Every 100th file updates the status and count texts, and a file of a wanted type goes to `offerFile`.

The scan walk and the copy search are moving onto a shared walker, `FolderWalker`. It has a visitor with `enterFolder` and `file(folder, entry)`, and rules made of a folder-name predicate, a flag, and an optional after-listing hook. Keeping a third hand-written walk here would mean a third copy of the mount and identity handling, and it would miss anything the shared walker gains, such as whatever it now does for files mounted onto a second path. I could leave the loop and only add a test hook to it, but that keeps the duplication the other two files are getting rid of. So I implement the walker's visitor inside `scanFolder`.

`enterFolder` does what the old code did before each folder: it processes messages and returns false once stop is set. The name predicate keeps the old rule that empty names and names starting with a dot are skipped. The second rule is the one `FolderWalk` sets from `skipSystemFolders`, and I pass false so nothing beyond dot names is skipped, which matches the old behaviour. I pass `stop` to the walker as well, and `scanFolder` takes an `afterListing` function that goes straight into the rules, as the copy search does for its tests. The header declaration has to change to match, and every caller needs a look, though a defaulted parameter should keep them as they are.

One cost changes. Files now come with a folder index, not a path string, so naming a file means calling `folders.path(folder)`. Most files never make it into the table, and building a path for each of them would be wasted work. I add a `takes(size)` check that is true when the table has slots and the size is strictly greater than the current smallest entry. The visitor calls it before building the path, and `offerFile` uses the same check so the two cannot drift apart. A zero-size table still takes nothing, and a file equal in size to the smallest still does not replace it.

The status path is now built only on every 100th file, as before. `totalSize` and `filesScanned` still count every file, whether or not its type is wanted, and the type test still comes before the size test.

Tests should check the following. Dot-named folders are not walked. A folder reached twice, for example through a bind mount, is counted once. Setting stop from the after-listing hook ends the walk before the next folder. The counts and total size cover every file. The table keeps the largest wanted files, and a file equal in size to the smallest entry does not replace it.